After the web view's page reloads or is replaced, it comes back empty: it does not know the state that earlier events on each channel told it, such as a run's progress, until the next event on that channel arrives. The page should always be able to catch up on the latest event of every channel it has missed, without replaying a long backlog of stale ones. At the same time, the code that creates the window and its web view is being reorganised, and it should keep behaving as it does now.

Today `emit` builds the event message, hops to the main thread, and posts it with `post_json` if the page is loaded and the web view exists. Otherwise it takes another path that I still need to check. Nothing keeps the message once it has been handled, so a page that loads again later has no way to learn the current state. I want a small record of the last message per channel: `last_events_`, a list of channel and message pairs. On each emit, inside the main-thread lambda, I erase any entry with the same channel and then append the new one. Keeping the record on the main thread means it needs no lock, because only that thread touches it. I chose a vector over a map so that the order of appending stays meaningful: replayed events then arrive roughly in the order they were last sent. The lambda has to capture the channel as an owned `std::string`, because the `string_view` parameter will not outlive the call.

The replay itself probably belongs where the shell learns that the page has loaded. Whatever currently runs on page load should post `last_events_` in order, and I need to make sure that doesn't double-deliver anything the else branch already queued.

Separately, I am moving `create_window` and the `browser_arguments` constant out of this file into the web-view-specific unit. The window setup is also gaining cloaked showing and web view visibility syncing. Its behaviour should stay the same: it still requires a data folder, still waits with `pump_until`, and still destroys the window if the web view fails. Tests should pin down that a reloaded page receives exactly one message per channel, the latest one, in the order last emitted.